The artifact filter's settings live in one program-wide global. Every chart view resets that global, and the dialog writes straight into it. Each chart, and each test or benchmark, should own or receive the settings record it uses, so no hidden shared state couples them.

Right now `theArtifactFilter` is a global `ArtifactFilterSettings`. `ResetArtifactFilterState()` restores it to defaults, and the `ZchartView` constructor calls that reset, which wipes the settings for every open chart. `CArtifactFilterDlgData` initialises its copy from the global. `Apply()` writes back to it, and `EditArtifactFilter()` takes no arguments. Tests and the stats benchmark pass `&theArtifactFilter` and depend on it holding defaults.

I'll have `EditArtifactFilter` take the record by reference. The dialog data copies it through an explicit constructor and keeps a default constructor for scripted tests. The record is written back only on OK. The view's reset becomes assigning a fresh record to the one in the document's user settings; the application context probably holds it there. The global and the reset function go away.

A default-constructed record already carries the chart defaults, so tests and the benchmark can use local or file-scope default instances. The dialog test should check that cancel leaves the passed record unchanged and that OK copies the edited values into it.